Every graph entry point (plots, axes, cursors) begins the same way: it declares uninitialized Panel and Control pointers, and for cursors a CursorState pointer as well, then passes them by reference to a lookup helper and checks the returned code. That is four or five lines of boilerplate per function. It also leaves raw pointers in scope that are only meaningful on success. The panel/control lookup can now hand back the error code and the pointers together as one value. The graph code should use it, so each function starts with one short, uniform lookup-and-check step and behaves exactly as it does today.

Today the graph module's local graphCtrl takes Panel*& and Control*& out-parameters and forwards to lookupKind with KIND_GRAPH. cursorAt goes further: it calls graphCtrl, checks that the cursor index lies in 1 to g.cursors.size(), and writes a CursorState* through a third out-parameter. Every caller (addPlot, deleteGraphPlot, getNumGraphPlots, the plot and axis attribute functions, and the cursor getters and setters) declares the pointers uninitialized, calls the helper, and then checks r < 0. plotArrays even opens a nested block only to hold pointers it never uses, just to validate the control.

The shared header now declares a Found struct with err, p and c members, defaulting to UI_OK and nullptr. It also declares overloads lookup(panel, ctrl) and lookupKind(panel, ctrl, kind) that return it. Its comment names the intended idiom: auto [r, p, c] = lookup(...), then if (r < 0) return r. The text-box, list, canvas and table modules are moving to the same form. So I'll make graphCtrl a one-liner returning lookupKind(panel, ctrl, KIND_GRAPH), and switch its callers to structured bindings. Keeping the old out-parameter helper here would leave this module inconsistent with the rest for no gain.

cursorAt needs four things back, so Found is not enough. I'll add a small FoundCursor struct in the anonymous namespace with err, p, c and cs, all defaulted the same way. Error paths return just the code ({r} or {UI_ERR_OUT_OF_RANGE}), which leaves the pointers null. Success returns all four. I could have returned Found plus a separate CursorState*, but that would bring back the out-parameter I'm trying to drop. Giving the struct's members in declaration order lets callers write auto [r, p, c, cs] without naming anything.

For plotArrays, the nested block becomes a single if-with-initializer that reads only .err. That keeps the early validation without binding names it doesn't use. Its later call to addPlot still repeats the lookup, as it does now. Functions that bind p but never read it may draw unused-variable warnings. Structured bindings can't be individually marked [[maybe_unused]] before C++26 (only the whole declaration can), so I'll accept that, as the other modules do. The check order stays the same: lookup error first, then the cursor range, then the per-function checks such as the enabled/dimmed/indicator test in userMoveCursor. Null pointers on error paths are never dereferenced, because every caller returns on r < 0 before touching them.

The Found-returning lookup and lookupKind overloads are implemented elsewhere, and they probably just wrap the existing out-parameter versions. That needs a look, to confirm that err is UI_OK exactly when both pointers are set, because the graph code relies on that. I also need to check whether anything outside this file calls graphCtrl or cursorAt with the old signatures. Both sit in an anonymous namespace, so probably nothing does.

Tests should pin down that behaviour is unchanged. A bad panel or control handle returns the same negative code. A non-graph control returns the wrong-type error lookupKind produces. Cursor indices 0 and size()+1 return UI_ERR_OUT_OF_RANGE, while 1 and size() succeed and read or write the right cursor. plotArrays on a non-graph control still fails before any argument validation. setGraphCursor still notifies with Change::Cursor and the cursor number.